The reference-block code carries its own copies of small text helpers: one that tells whether a string is made only of the digits 0 to 9, one that takes what stands in front of an entry's "[", and a hand-written reading of a file name's ending to decide whether an entry prints with line numbers. The project already has shared helpers for reference text and DOS-style paths, so these copies can drift from the rest of the program. I want one definition of each rule, with behaviour kept as it is: same rejection of entries without a reference number, same choice of documents that print with line numbers.

Today checkedReferenceBlock gets a number from each checked entry through referenceNumberOf, which is the text before the first "[" with spaces trimmed. An anonymous-namespace digitsOnly then rejects an empty string or any character outside 0 to 9, and that rejection throws the "holds no reference number." error. printsWithLineNumbers takes the part after the last backslash, finds its last dot, returns false when there is none, and compares the lowercased part after the dot with doc, docx, docm, rtf and txt. That keeps a folder named "notes.txt" or a ".doc" inside a name from counting. None of this is specific to this file. Bracket and digit handling belongs with the reference helpers in research/references.h, and file-name endings belong with the DOS path helpers in platform/fs/dosfs.h.

I will call partBeforeBracket and isDigitsOnly for the reference number and dosExtension for the ending. I will also drop referenceNumberOf from this file's header. I still need to confirm that partBeforeBracket trims the way referenceNumberOf did, and that isDigitsOnly returns false for an empty string. If either differs, an entry like " [x]" could slip through or fail where it did not before. dosExtension probably returns the ending with its dot, so the list of endings gains leading dots. It should give an empty string for a name without a dot, which no list item matches, and it should look only after the last backslash so folder names keep not counting. That needs a check against its definition. Other callers of referenceNumberOf have to be found and moved over, since the declaration goes away.

Tests should pin down the following. "0012 [millionth ]" and "0012" give 12. An entry with nothing but spaces or letters before "[" throws. "C:\notes.txt\a.pdf" does not print with line numbers, "C:\a.DOCX" does, and a name with no dot does not.